Annotations on the station and item plots don't behave as they would in plain Python. Membership is checked by calling `__contains__` directly, so an annotations container that only supports `in` through iteration or `__getitem__` raises or misbehaves. The per-station or per-item entry is also fetched once and reused for every panel, so later changes to the annotations, or containers that compute entries on access, are not seen. The two plot paths duplicate this logic and can drift apart. Separately, the rainfall bars read the `OBSVALUE` column before the dates are prepared. The ordering of these checks and look-ups should match what a reader of the plotting code expects.

Today `plot_by_stations` reads `options.annotations` once, decides whether it is truthy, and for each station fetches `annotations[station]` if `annotations.contains(station)`. It then tests each panel key (item, "_", point) with `.contains` again and passes the entry to `_add_annotations`. `plot_by_items` does the same keyed by item, with station and point as the inner key. The pybind `contains` goes through the object's `__contains__` attribute, not the interpreter's `in`. So a container that relies on the iteration or `__getitem__` fallback fails. The cached outer entry also means a look-up made for the first panel stands for all later ones.

I want one helper shared by both plot functions. It takes the outer key and the inner key and, for each panel, does the whole thing afresh: a truthiness test of `annotations`, an `in` test for the outer key, an `in` test for the inner key on `annotations[outer]`, then `_add_annotations` with `annotations[outer][inner]`. I could keep the per-station cache and only switch the membership test. But the cache is exactly what hides changes between panels, and keeping two copies invites them to diverge. The cost is repeated subscripting, which is small next to drawing a panel. The helper goes in the shared chart code, with a declaration documenting those semantics, and both call sites shrink to one call.

In `draw_rainfall` I'll move the `rainfall["OBSVALUE"]` read into each branch, at the point of use. On the date branch the index conversion and time-zone handling then run before the column is read. A frame without that column fails at the same place it is used, not up front.

Edge cases: annotations falsy or None must skip quietly. An outer key present whose inner mapping lacks the panel key must skip too. A falsy but present inner value is still passed to `_add_annotations`, since only membership is tested. Tests should use an annotations object that supports `in` only via `__iter__` and check that panels are annotated in both plot modes. They should also count `__getitem__` calls to confirm a fresh look-up per panel, and mutate the annotations between panels to see the change picked up.